The race timer window cuts off text when it doesn't fit its slot. Examples are a long race clock past "59:59", a long driver name, or a laps/total text with many laps or a long race time. The labels should shrink their font only as far as needed so the whole text stays readable.

Today the timer header keeps the clock as a plain QLabel in m_clockLabel. The track panels hand out QLabel pointers for the lap, average, fastest, name and laps labels. ApplyLayout sets a font size computed from the layout, and text that is wider than the label's geometry is simply clipped. The current-lap label is the one exception: it widens to the left to fit "00.000". That trick doesn't carry over to the clock or the name. I'd rather lower the point size per label than resize widgets.

So the clock member becomes a TFittedLabel, with a forward declaration replacing QLabel's. The timer then fits it against the "00:00" digit variants at layout time and calls ShowText on every update, so a longer clock is refitted when it appears. The panel needs the same treatment for each label, with the laps text kept clear of the false-start lamp. A test should check two things. A normal-length clock and lap time keep the laid-out size. A wider text gets a smaller font and is never clipped.